A list file line can ask for FTP and HTTP delivery, but there is no way to ask for SFTP delivery. The job already has SFTP server, login and password fields, yet nothing in the list file sets them. Add a `-sftp:folder` option that takes the SFTP server and credentials from settings.ini and a target folder from the option value. The target should carry on to later lines the way the FTP target does.

The option parser maps tokens like "-ftp" and "-ftpdir" to `Option` values. `ApplyOption` then fills the job: for FTP it calls `CopyServer` with the settings' ftp entry and stores the folder. The job's SFTP fields exist, but no option fills them. So I add `kSftp` to the enum and to `kOptions`, and handle it the same way. It sets `wants_sftp`, copies `settings->sftp` into `sftp_server`, `sftp_login` and `sftp_password` (or passes a null pointer when there are no settings), and stores the value in a new `sftp_folder` on `Job`.

Inheritance needs more care. `Inherit` currently copies the SFTP server only when the job's server is empty. FTP keys on the server, but the folder here belongs to the target. If a line gives a bare `-sftp`, it has to keep its own empty folder and not take the folder from above. So I key inheritance on `wants_sftp`: a line without `-sftp` copies the whole target, folder and flag included, from above. The ListFileTest expansion test should pin this down. Server, login, password and folder pass down to a line with no `-sftp`. A bare `-sftp` resets the folder to empty, and the line after it inherits that empty folder with `wants_sftp` set. `-clear` leaves the server empty and `wants_sftp` false. To check the flag, the test's field lookup needs a "wants_sftp" entry.